The Sky Tipping Fit dialog, like many other dialogs in the application, can open partly or wholly off-screen, for example on small displays or after a monitor change. Users then cannot reach its title bar or buttons. The dialog should always appear within the visible screen area.

Today the TSkyDipFit constructor builds its widgets, title and object name, and then leaves placement to Qt and the window manager. Nothing keeps the window inside the available screen geometry. The same gap exists across many dialogs: TCalRes, TAbsCal, TPassword, TSerConf, TMeasDef and others. Fixing each one by hand with geometry code would mean duplicating logic, so I'm using one shared helper, keepInsideScreen, from gui/link/window_room.h. Each dialog calls it once at the top of its constructor, passing this.

Calling it first, before the layout and title are set up, only makes sense if the helper works later, probably through an event filter or a show hook, rather than measuring the window right away. I still need to check that against the helper. A test should show the dialog with a saved position that lies off-screen, or make it larger than the screen, and then assert that its frame geometry sits inside the screen's available geometry.